Restoring onto a very large partition with a small cluster size produces a volume with more clusters than NTFS tools accept, so the restored target cannot be mounted or checked. When the partition would need more clusters than that limit, the restore should instead build the largest volume that fits at the start of the partition and leave the remainder unused. The reported free space has to reflect the smaller volume. The result must still be found by ntfs-3g, which looks for the backup boot sector in the partition's last sector.

Today Initialize derives everything from m_targetBytes. m_volumeSectors is the target's sector count minus one, keeping the last sector for the backup boot sector, and m_clusters is that many sectors divided by the cluster size c. Nothing bounds m_clusters. The MFT mirror's LCN is half of m_targetBytes in clusters. PlaceMft picks the MFT zone from T/8, T/4, 3T/8 and T/2 with T equal to m_targetBytes. ResBootCode writes the backup boot sector at m_volumeSectors * m_sectorBytes, which is the partition's last sector, and then writes the boot area at offset 0.

The problem is plain arithmetic. A big enough target with a small c pushes m_clusters past 0xFFFFFFFF, and no NTFS tool takes a volume of that size. The cluster size probably comes from the restored records and runs, so I can't simply raise it. Failing the restore outright would also be worse than producing a slightly smaller volume that works. So I'll cap the cluster count at kMaxClusters and size the volume to that: m_volumeSectors becomes kMaxClusters * c / m_sectorBytes, and the backup boot sector sits right behind the last cluster.

Layout decisions that used to read m_targetBytes need a separate quantity, and that becomes m_layoutBytes. It is the target itself when no cap applies, and otherwise (m_volumeSectors + 1) * m_sectorBytes. The mirror LCN and PlaceMft's T switch to it, so the mirror stays in the middle of the real volume and the MFT zone stays inside it rather than referring to space past the last cluster. The header gets the new member, and the comment on m_volumeSectors changes to "layout - 1". I still need to look at every other use of m_targetBytes in this class. Any that describes the volume, not the physical partition, should probably move to m_layoutBytes too.

m_freeBytes also has to shrink by the unused tail, m_targetBytes - m_layoutBytes. I'll clamp that with std::min so a free count smaller than the tail cannot wrap around the unsigned value. A DEBUG_TRACE will record that the volume takes only the first m_layoutBytes bytes, so a smaller-than-expected volume has an explanation.

For the boot sectors, the backup goes right behind the volume as before. ntfs-3g, though, looks in the partition's last sector. So when that sector differs from m_volumeSectors * m_sectorBytes, a second copy of the same first sector goes there too, but only if the first write succeeded. In the uncapped case the two offsets coincide and only one write happens, so behaviour there is unchanged. The boot area at offset 0 is still written last, so the target becomes a file system only once everything else is in place. The sector count written into the boot sector presumably comes from m_volumeSectors already, which is worth confirming.

A test should take a target just past the limit and a small c, then check these things: m_clusters equals kMaxClusters, m_volumeSectors and m_layoutBytes match the formulas above, and the mirror LCN is half of m_layoutBytes. It should also check that free bytes drop by the tail, and that the backup boot sector appears both behind the volume and in the partition's last sector. A second test, with a target under the limit, should show identical layout and a single backup write. A further case worth covering is free bytes smaller than the tail, where the clamp should bring them to zero.